The Excel export makes its own scratch file in the temporary folder with POSIX-only calls (mkstemp, close from unistd.h). That ties the export to POSIX systems and keeps temporary-file handling inside one exporter, where other code cannot reuse it. Exporting should behave as it does today wherever the rest of the platform layer builds: the workbook still replaces the target in one piece and leaves no scratch file behind. The header should also describe this accurately, since it says the workbook is made beside the target.

Today writeXlsx builds a local ScratchFile. Its constructor fills a "bearing-xlsx-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkstemp, closes the descriptor and keeps the path. Its destructor removes the file and ignores any error. libxlsxwriter writes the book to that path, readWholeFile reads it back, and writeFileAtomically puts the bytes beside the target and renames them into place. The one non-portable part is the mkstemp and close pair, which is also why this file includes unistd.h and cstdlib.

I will move the class into the platform layer next to file_io, where system-specific code already lives, and give it a name prefix so other callers can tag their files. Here it becomes ScratchFile("bearing-xlsx-"). I am not adding a Windows branch to this exporter, because that would spread platform conditionals into interchange code. The two includes then go away. The shared version has to keep the present guarantees: a unique name, a file that exists before libxlsxwriter opens it, removal on destruction even when writeBook throws, and copy disabled. If it cannot create the file it should still throw std::runtime_error with a clear reason, as this code does now.

The header comment on writeXlsx is inaccurate. It says the workbook is made beside the target, but it is made in the temporary folder and only the finished bytes are written beside it. I will correct that comment. Tests should check that an export produces a readable workbook at the target and leaves no bearing-xlsx- file in the temporary folder, whether it succeeds or fails. They should also check that a failed export keeps an existing target intact.